A fuzzed host resize crashed the GL driver. The viewport was 1313754799 pixels wide and 3 high, and the person key ("Subject Key" set to 6) was on. Today the effect clamps host viewport sizes only to the int range, so the person key still sizes its targets from a width far beyond anything the GL can draw. A host should never send such a viewport, but the plugin must survive it. The frame should succeed and leave no GL error. The tests should also cover absurd viewports that are not square.

The plugin turns a host viewport size into the output size it draws at. Today `pixelCount` caps only at INT32_MAX, which keeps widths from turning negative in glViewport. A width like 1313754799 fits in an int, so it passes through unchanged into `ctx.outputWidth`. The GL clamps the viewport to its own maximum anyway, so that width adds no drawable pixels. Anything sized from `outputWidth` is still enormous, though. The person key sizes its targets from the output, and with a 3-pixel height that is probably what overflowed and crashed the driver.

I want to clamp to the real limit the GL reports, not pick an arbitrary constant. I'll query GL_MAX_VIEWPORT_DIMS once in `InitGL` and store it per axis in a member, `largestViewport`. Until then the member defaults to INT32_MAX, so behaviour before GL init stays as it is. `pixelCount` then takes the limit as an argument, and `fillFrame` passes each axis its own bound. Clamping to the maximum texture size might look like the other option. The viewport limit is the one that actually bounds what gets drawn, so it is the honest cap.

The existing absurd-viewport tests only use square sizes and leave the person key off, and that is how this case slipped through. I'll change the parameter to a width/height pair so the table can include the wide, short fuzzed size next to the old square ones. I'll move the body into a helper that also sets "Subject Key". The parameterised test keeps the key at 0. A separate named test replays the exact fuzzed case with the key at 6. The assertion message should print the size and key value so a failure is identifiable. The harness already fails the test on any GL error or state left behind.